When gadget drawings are collected into the target block, each vehicle's block is appended to the target as soon as it is drawn. With many vehicles the target grows step by step, and existing entities get moved again each time it grows. Gathering all gadget drawings should fill the target in one go, sized up front, so that no entity is moved more than once.

Right now CollectGadgetDrawings builds a local CBlockDescriptor for each vehicle inside the ForEachVehicle callback. That block holds either the full-view drawing, with an unplaced disc added when calc.IsUnplaced(), or the arrangement combination. It then calls AppendBlock straight away. Each append can grow the target again, so entities already in it probably get relocated many times. The helper AppendLayers already handles this well. It adds up the target's count and every layer's count, reserves that much once, and when the target is empty with no flags it lets the first layer, made big enough, provide the storage. The catch is that it only accepts an initializer_list of pointers, and the number of layers here is known only at run time.

My plan is to keep the blocks in a std::vector. Each one gets emplaced and drawn in place, and the whole set is passed once after the loop. That means the shared helper needs an overload that takes a vector. I'll make it a template so both overloads share the same reserve logic instead of copying it. A vehicle that returns early still adds no block. A test should check that the target ends up with the same entities in the same order as before, and it should cover the case where no vehicles are present.